Reports are POSTed to a collector, and when the collector answers with a 307 or 308 redirect, the HTTP session simply hands back that redirect status instead of delivering the report to the new address. It should follow 307 and 308 replies and send the same method, body and headers again. It should not follow 301, 302 or 303, because those would turn the POST into a GET whose 2xx looks like an accepted report. Redirect chains must end after a bounded number of hops. Unusual schemes must be refused, both as the starting URL and as a redirect target. That includes scheme-less forms like "localhost:<port>".

Today `begin` takes a curl handle and starts the transfer, or completes with "out of memory" and advances the origin's queue. When a transfer finishes, the code builds the `HttpResponse`, returns the handle, frees the header list, completes and advances. Nothing looks at a redirect. A 307 or 308 therefore comes back as the final answer. Nothing at this level checks the URL's scheme either. A string like "localhost:<port>" can probably reach curl, which guesses plain HTTP for it.

I don't want curl's own redirect following. It applies its own rules to 301/302/303 and may rewrite a POST. Worse, a followed hop would stay inside one easy handle and one origin slot, bypassing the per-origin queue. So the finishing code asks curl for `CURLINFO_REDIRECT_URL`. That gives the resolved target without curl following it, so relative and absolute Locations both work. If the reply is a 307 or 308 and nothing else is wrong, the hop goes back through `add` with the new URL. The old origin is advanced first, so the hop doesn't hold its connection slot while it queues, possibly at another origin. The decision sits in a small `nextHop` function. The rules for which statuses are followed, which targets are refused, and the hop limit probably belong in the shared URL header, so the delivery side and the tests can use them.

Re-adding a transfer has a few traps. `headers` must be set to null after `curl_slist_free_all`, or a later free would touch freed memory. `responseBody` must be cleared. A redirect counter on `Transfer` enforces the limit. Once the limit is reached, the request ends with curl's "too many redirects" text and keeps the redirect status. A refused target ends the same way, with the refusal as the error. A 307 with no Location is returned unchanged. The starting URL also needs checking before curl sees it. That shares a path with the out-of-memory case, so I'll factor out a `fail` helper that completes with an error, releases the transfer and advances the origin.

The test should use a parameterized collector that answers "/rum" with a chosen status and Location. It needs to check the final status, whether there is an error, the request count, and that every request the collector sees is a POST with the same body and Content-Type. The cases:
- 307 relative: two requests, ending at "/moved/rum".
- 308 absolute: the same.
- 301, 302 and 303: one request each, status returned unchanged.
- An ftp target: refused with an error after one request.
- A self-loop: stops after the hop limit plus one requests, with an error.

The collector needs to send extra reply headers. The delivery test should add "localhost:<port>" to the refused schemes and check that the collector saw nothing.